The DevsimTiming test DeliveryTicksHoldRepliesToTheTick is flaky on busy machines. It demands that every reply land within a few ms of a 16 ms tick, but a loaded host can write a reply late. The test should only fail when a reply goes out before the tick it must wait for.

Today the loop over sim.Transcript() takes each outgoing entry's timestamp modulo 16 and requires it to be under 3 ms past a tick or above 15.9. That assumes the simulator writes each reply almost exactly on a tick. The real guarantee is one-sided: a reply is held until the first tick after its command arrives. Scheduling delay can push the write later, so the absolute window is the wrong check. It fails on a slow host and would still pass a reply written early, provided that landed near some other tick.

I'll track the timestamp of the most recent incoming entry as I walk the transcript. For each outgoing entry I'll compute the tick as ceil(lastIn / 16) * 16 and assert that the reply's ms is at least that tick minus a 0.2 ms slack for timestamp rounding. This pins the ordering property and drops any upper bound. The exchanges are strictly sequential, so the last In before an Out is its command. The count check for ten replies and the 150 ms total still hold.